The hub test fixture learns what reached the tunnel by polling the loopback socket with timeouts. Every "nothing was sent" check has to sit through the full wait, and the result depends on timing. Tests should know immediately and deterministically what the hub handed to the tunnel. Where it matters, they should still be able to confirm the exact bytes that arrive at the far end.

Today CHubSite::Sent() loops up to 20 times. Each pass calls processEvents, waits on the peer socket (200 ms the first time, 20 ms after that) and reads whatever has arrived. An empty result therefore costs at least the first timeout, and a slow delivery could be cut short. The hub already reports LAN sends through an observer. I want the same for the tunnel. The hub gets a SetTunnelSendObserver, and its writes are routed through one WriteLine that calls the observer only when SendText accepted the text. Dropped writes are therefore never recorded. The fixture appends each accepted text to a tunnel buffer, and Sent() simply takes and clears it.

I keep a byte-level check separate, as Wire(size), so that the recording cannot drift from what the socket really carries. Wire uses QTest::qWaitFor until size bytes have been read and returns empty if they never arrive. The fixture header's comments, and the new tunnel member, need to describe this. The tests should pin down two things. After login, Wire(12) should read back "user\nsecret\n". After eight heartbeats, the wire should hold the login followed by the beat repeated eight times.